When a user's bookmark tree is very large, the client builds and sends a commit or overwrite request no matter its size. It should refuse such a request instead, and leave a clear log line with the tree's size in bytes so the refusal can be diagnosed.

The log message table today covers failed update, sync and overwrite, plus an unknown action. Nothing describes a request that the client itself declines. The commit and overwrite paths serialise m_current_tree into a string and hand it to send_packed with no check on its size. I am moving that serialisation behind send_packed, which will take a pointer to the tree (null for update requests). That gives one place to measure the written tree against a shared size limit, probably the same limits header the reply-size check now uses, and to decline the request.

The new log text ends in "Bytes = " so the measured size can be appended, matching how the version messages append their numbers. The edge cases are these. Update requests carry no tree and must never trip the check. A tree exactly at the limit should still go out. Tests should confirm that an oversized tree sends nothing, logs this line with the byte count, and reports a failure rather than hanging.